The ingredient code can read a single line and scale it, but nothing scales a recipe's whole ingredient list at once. A cook who doubles or halves a recipe needs every line of the list back in order, with amounts scaled and everything else untouched. That includes headings, blank lines, vague words like "适量" or "to taste", and the spacing around each line. Lines whose amount cannot be read should be flagged so the user knows they were left as written. At a factor of one, the list should come back exactly as written, with nothing flagged.

Today the file offers ReadIngredient for one line and ScaledText, which rewrites an ingredient's trimmed text for a factor. The shopping-list code already tokenizes a recipe's Ingredients on '\n' and reads each line, but it sums amounts and does not rebuild text. No whole-list scaler exists, so each caller that wants a scaled recipe would have to split lines, handle CR endings and splice text back together by itself. I'll add one function in this file that returns a vector of lines, each with its text and a flag marking an ingredient whose amount could not be read. The header needs <vector> and the new struct.

For each line I tokenize on '\n' and chop a trailing '\r', so CRLF input doesn't leak carriage returns into the output. When factor equals one I push the line as written, unmarked, and skip reading altogether. That keeps the identity case exact and avoids any round-trip reformatting by ScaledText. Otherwise I read the line. Anything that isn't TLineKind::Amount is kept verbatim: empty, heading, vague or unread lines. The flag is set only for Unread, which matches what the header comment says the flag means.

For Amount lines, ScaledText produces only the trimmed text. I rebuild the line from its own leading whitespace, then the scaled text, then whatever follows ing.Text in the original. This assumes ing.Text is the line with leading blanks stripped and no interior trimming. That seems likely from how the comment describes it, but I should confirm it in ReadIngredient, because if Text were trimmed differently the slice offset would be wrong. I count leading blanks with QChar::isSpace, which probably matches what ReadIngredient trims.

Tests should pin down several cases. At factor one, the output equals the input lines exactly with no flags, CRLF stripped. At factor two, "  200克 五花肉  " keeps both its leading and trailing blanks. Headings and vague lines pass through unflagged, and an unreadable ingredient passes through flagged. The line count should be stable, including blank lines in the middle. Note that tokenize on '\n' keeps empty parts, so an empty text or a trailing newline yields an empty line; the tests should fix whatever the count is. The formatting tidy-ups in the tables around this code don't change behaviour.